Several sources no longer match what the project's code formatter produces under its current configuration. Running it over this tile-drawing file, and over the GL drawing tests that go with it, rewraps long calls and braced initializers and reorders includes. Format checks then fail and unrelated edits pick up noise. These files should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

Nothing here is a logic problem. DrawTileSlice passes the tile's sprite, animation and frame indices, the source rectangle, the position, the two flip flags and the fixed scale, rotation and trailing arguments to Graphics::DrawSpritePart. The formatter now wants the break before flipY instead of after it. AxisX and AxisY each return a LayerAxis from six values: camera position, layer offset, tile size, layer extent, camera extent and the repeat flag taken from FLAG_REPEAT_X or FLAG_REPEAT_Y. The formatter wants those braced lists laid out as aligned columns across two lines rather than packed. The tests have the same kind of drift: long Magick command strings, a lambda passed to Draw, an array of part rectangles, and an include order where core/Memory.h should sort after the core/math headers.

I'll take exactly what the formatter outputs and not hand-tune any layout, because hand-tuning would just be undone on the next run. I'll also keep this change separate from any real edits so it is easy to review as whitespace only. The risk to check is that no argument or initializer moves position. That matters most for the LayerAxis initializers, whose meaning comes entirely from field order. Both flips must still come from TILE_FLIPX_MASK and TILE_FLIPY_MASK in the same order. No new test is needed. What pins this down is the formatter reporting a clean tree and the existing drawing tests passing unchanged.